Saving a preset whose name is near the file system's length limit fails, even though a file with that name could exist. When any save fails, the caller only learns that it failed and cannot tell the user why. Saving should work for any name the file system accepts. A failed save should still leave the old file untouched, and it should report a short reason in the plug-in's own words, such as "disk full", that can be shown to the user.

Right now writePresetFile returns a bare bool. It writes to a hidden temporary file named from the target: a dot, the target's file name, "-saving", then ".tmp". That name is always longer than the target's own, so a target whose name is close to the limit gets a temporary name the file system refuses. The current test even depends on this to force a failure. I'll use a fixed short stem, ".ondpreset-saving". getNonexistentChildFile still keeps it unique, it stays hidden, and it never carries the preset extension, so a scan never lists a half-written file.

The function will return juce::Result. The missing folder and a directory in the way each get their own message. When the write itself fails, I won't pass on the stream's error text, because that is the system's wording. Instead I'll delete the temporary file and then diagnose the cause. No write access means "folder cannot be written". Free space below the file's size plus a 4096-byte block means "disk full". Anything else is "file cannot be written".

The header comment and PresetStore::savePresetToFolder have to change with it, and the store should pass the result through. The tests need a new way to make the write fail. Limiting RLIMIT_FSIZE to 40 bytes, with SIGXFSZ ignored, stops the write halfway. The test should check that this gives "file cannot be written" and leaves the old file byte-identical. A second test should check that a 245-character name now saves and that only the target files remain in the folder.